Two hardware behaviours in the frame loop are wrong, and games that depend on them stall. First, the sprite-overflow flag in $2002 survives into the next frame. On the console it clears on the pre-render line together with vblank and sprite zero, so a game that waits for it to go away loops forever. Second, writing $4017 with the interrupt-inhibit bit set does not cancel a frame interrupt that is already pending. A game that masks the frame IRQ and then executes CLI still gets an unwanted interrupt. Both should match the real console.

Right now the frame loop clears only vblank and sprite zero at the last line. The existing sequence test says so outright: with rendering off, line 260 shows status bits 0xE0 all set, and line 261 still shows 0x20. The test name says the flag is kept on purpose. That is not how the PPU works. The pre-render line clears all three flags. So the expected value at line 261 becomes 0x00, and I am renaming the test to say the overflow flag is cleared too. The clearing belongs to the same step in the frame loop that already drops vblank and sprite zero.

A flag check on its own does not show why this matters, so I also want a program that actually depends on it. The program fills the sprite page with Y=$F0 so every sprite sits below the picture. It then places nine sprites with their top line at 100, copies the page with DMA through $4014, and turns sprites on. After that it polls $2002 with AND #$20 until overflow appears, and increments $20. Then it polls until the flag goes away and increments $21. Over three frames, both counters should end up at exactly 1. With the flag kept across the pre-render line, the second loop never sees it clear and $21 stays 0. Three frames gives enough room for the first frame's setup, the evaluation that raises the flag, and the clear that follows. The final JMP targets its own address, so the counters cannot run past 1.

The frame IRQ problem is separate. The existing test PendingFrameIrqTakenOnceIClears confirms that an interrupt raised while I is set gets taken after CLI, and that is correct. What is missing is acknowledgement through $4017. When the inhibit bit (bit 6, $40) is written, the frame counter's interrupt flag clears, so nothing should arrive after CLI. The new program spins until $12 is set, writes $40 to $4017, then executes CLI. First I assert that irq_pending is 1 after a frame with the counter in four-step mode. After releasing the program, I expect $11, the interrupt counter used by the existing test, to stay 0 and irq_pending to become 0.

The obvious shortcut would be to zero irq_pending whenever bit 6 is written. That breaks whenever the DMC has its own interrupt outstanding, because the CPU line is shared. So the write has to drop only the frame counter's share. That probably means tracking which source raised the line, or recomputing the line from each source's flag, instead of treating irq_pending as a single switch. I still need to check how the DMC currently sets and clears it.

The edge cases need their own test. Writing $80 selects five-step mode but leaves bit 6 clear, so a pending frame IRQ must survive that write. To cover the DMC case, I enable the DMC interrupt through $4010 with $80, set the sample length through $4013 with 0, and enable the channel through $4015 with $10. I return the counter to four-step mode and run a frame so both sources are pending. After writing $40, irq_pending must still be 1 because the DMC interrupt is still due.

The tests that pin this down are the updated line-261 expectation, the program that watches the overflow flag come and go, the CLI program that must take no interrupt, and the pair of checks that a write with bit 6 clear keeps the frame interrupt and that inhibiting it leaves the DMC interrupt in place.